AppendDurably can leave a file broken. If an earlier append was killed partway, a torn partial line stays at the end, and the next append glues new bytes onto it. A failed call that had created the file also leaves an empty file behind. Appends should always produce whole lines, and a failure should leave no trace.

AppendDurably writes at the end of the file, creating it when it is missing, and syncs before returning. If anything fails, for example a full disk or a failed sync, it cuts the file back to the length it had before the call. Two gaps remain. If an earlier append was killed, bytes after the last line feed stay in place, and the next append joins onto them and corrupts that line. If the call itself created the file and then failed, truncating to length zero still leaves an empty file that did not exist before.

The header already describes a helper for the end of a file of lines: its length up to and including the last line feed. I want to use that to cut the torn tail before writing, since appends are always of whole lines. On failure, a file the call created should be removed rather than truncated. The rollback point probably becomes the length after the cut, but that still needs a look. Tests should cover a torn tail being cut before the append, a file with no line feed at all, and a forced failure on a new file leaving no file behind.